The CONFIG statements (supply, digital group, PWM, serial, CAN, SPI, RS485, counter, extension I/O, programmer) are now being built, but the fake controller driver used by the interpreter tests does not record any configuration requests. So a test cannot check what a CONFIG statement actually asked the hardware to do: which channel, which values, and whether it waited. The fake driver should capture every configuration request with its arguments and wait flag, including the programmer's device text. The automatic extension-I/O switch-off at script start must not clutter what a test sees a statement do.

The fake driver already records hardware requests such as SetSupply and SetDigital through Record, which stores the call name, its integer arguments and the wait flag under lock_, and tests read them back through Calls(). None of the Config* members of the driver interface are overridden. A CONFIG statement run against this fake therefore leaves no trace in Calls(), probably because it falls through to whatever the base class does. Since the parse side is gaining MakeConfigSerial, MakeConfigCan, MakeConfigProgrammer and the others, the tests for those statements need the driver side to be observable.

Most of the overrides are simple. Each passes its parameters to Record in declaration order, under the method's own name, along with the wait flag. The bool parameters, such as extended for CAN and slow for the programmer, go into the same integer list. ConfigSerial has nine values and ConfigRs485 six, and I keep them in signature order so that tests can compare against the statement's operands directly.

Two calls need more care. First, ConfigExtIo: every script start switches the extension I/O off. If I recorded it in the normal list, every test would see an extra leading call, and a test of CONFIG_EXTIO would have to skip the start-up one. Filtering by name in each test, or clearing the list after start, is more fragile than keeping these calls in their own list. So I give them a separate vector and an accessor that returns a copy under the lock. Second, ConfigProgrammer takes a u16string device kind and a six-element pin array, and Record only stores integers. I flatten the pins in order after supply, follow them with mode and slow, and pass the driver's last flag as the wait flag. I also add a comment saying so, because the name differs. The kind text is converted with platform::ToUtf8, which needs the platform Text header, and stored in a separate list that tests can read in call order.

Locking matters here because statements run on the engine thread while tests read from theirs. lock_ is a plain std::mutex and Record takes it itself. So in ConfigProgrammer I push the kind inside an inner scope that releases the guard before calling Record; otherwise it would deadlock. Both new vectors go next to calls_ and are guarded by the same mutex.

Tests should pin down the following. Each CONFIG form produces exactly one call, with the expected name, argument order and wait flag. Extension-I/O calls from script start do not appear in Calls(), while an explicit CONFIG_EXTIO shows up in the separate list after the start-up entry. For CONFIG_PROGRAMMER, the pin slots follow supply in the order the statement resolves RESET and BOOT, and the device kind comes back as the UTF-8 text that was written in the script.